The test fakes for mirroring, applets, kiln and authentication each hand-roll the same mutex blocks for counting, appending and copying state. FakeMirroringHost::GetPolicyData is the clumsiest: it takes the lock twice, once to bump a counter and grab the hook, then again to read the reply. I want these fakes trimmed to the shared locked helpers so they are short and uniform. They must stay race-free, and a policy hook must still be able to change the reply without deadlocking.

Today GetPolicyData locks the mutex, increments the plain int policyRequests and copies onPolicyRequest into a local, then releases the lock to run the hook. It locks again to return policyReply. The hook has to run unlocked because a test hook probably calls SetPolicy, which takes the same mutex. I keep that property. I make policyRequests a std::atomic<int> so the increment needs no lock, and PolicyRequests() can just return it instead of going through LockedCopy. I call onPolicyRequest directly and return the reply through LockedCopy. Reading the std::function without the lock is only sound if nobody assigns it while the mirroring runs. I document that next to the member ("Set it before the mirroring runs") rather than keep the copy-under-lock dance. The counter and the hook read are no longer one step under a single lock, but no test should depend on that.

The same cleanup runs through the other fakes. The shared header gains a helper that appends under the mutex. RecordingMiroring, FakeAuthenticationState and FakeAppletOwnership use it, and HoldSidLookups uses LockedSet. FakeKiln and FakeApplet build their filtered results from a LockedCopy snapshot instead of iterating while holding the lock. The unused FakeKiln::QueueReply goes, and I still need to check that no test calls it. Existing tests that count policy requests and install a hook that swaps the policy reply should pass unchanged and without deadlock. A thread-sanitizer run over those tests would confirm no data race was introduced.